The source analysis currently keeps everything in process-wide globals. There is a global analysis record with a "current source" pointer that the loops move around, and the module catalogue is reached through a global lookup. Because of this, two examinations cannot run side by side or be tested on their own. The result of each pass also depends on hidden state set by an earlier pass. The loader and literal rules, the command matching and the module listing should instead work only on the analysis and catalogue state they are given. Their outputs must stay the same.

Today `Apply`, `ApplyLiteralRules` and `ApplyWordRules` call `record.AddModule(name)`. `AddModule` consults the global catalogue through `modtype::FindModule` to skip a module that a listed one already imports. `SuggestLoaders` walks the global `Analysis.SourceModList` and sets `Analysis.CurrentSource` to each record, even though it only ever uses the local `record`. In the command walker, `ScanCommandLine` reads its target record from `Analysis.CurrentSource`, and `ScanFileCommands` sets that pointer when it opens a non-Include file. So the "current record" is really a loop variable hidden in global state.

I'll have `AnalysisState` own its own `NewSourceRecord` and drop the global instance and `ResetAnalysisState`. `AddModule` will take a `const CatalogueState&`, and the rule functions will pass it along. `SuggestLoaders` will take `AnalysisState&` and stop writing `CurrentSource`. For the walker, I'll thread the current record explicitly: `ScanFileCommands` takes it and returns it, so an Include keeps adding to whatever record was active, exactly as the global did. When there is no record yet it stays null, and `ScanCommandLine` already guards that case. I could pass the pointer through a context object, but a returned pointer keeps the Include behaviour visible at the call site. `FindSourceByModule` goes away too; I still need to check that nothing else calls it.

Every caller has to be updated: the headers, `MatchCommands` and `IndexCommands`, and wherever the examination is started. A test should run two analyses on separate `AnalysisState` objects and compare them. It should check that an Include file's words land in the including file's record, and that a module already imported by a listed one is not added.